Dialogs are closed in several places by calling removeFromParentAndCleanup(true) directly, and bulk closing in CShowMessage treats them as plain nodes. Dialogs should have a single, overridable way to close, so a subclass can add behaviour on close and every closing path goes through it.

Today CGameDlgBase has no notion of closing. The header comment says closing a dialog is removing it from its parent, and callers do exactly that. CDialog::menuCallback and CMessageDlg::onClose call removeFromParentAndCleanup(true). CShowMessage::closeAllDlg collects children that dynamic_cast to CGameDlgBase, stores them as CCNode*, and removes them the same way. If a dialog ever needs to react to closing, each caller would have to know about it. So I am adding a virtual close() on CGameDlgBase. By default it just calls removeFromParentAndCleanup(true), which also takes the back layer with it. Existing behaviour stays as it is.

In closeAllDlg I change the vector's type to CGameDlgBase* so it can call close(). I collect the dialogs before closing any of them, because closing one changes the children array. I also route CDialog and CMessageDlg through close(). The header comment should say that every dialog closes by close(), and name createNode as the create pattern. That matches the move of the other create functions onto it. A test should check that closeAllDlg calls an overridden close() on every dialog child and leaves non-dialog children in place.